Three things in the main window make the forms harder to read than they should be. The grids draw phonetic symbols in a small fixed-size font, so they look much smaller than the tree text and wide symbols like tʃ get squeezed. A ROOT item in the Input, Output or Constraint tree shows only "n: ROOT", and you have to hover over it to learn which segment it is. And after a new conversion, the violation list still shows the marks of the earlier forms with nothing to say so. Those marks are easily taken for marks on the forms now on screen.

The grids should read as easily as the trees. Each ROOT should show its segment's glyphs beside its label. A stale violation list should say so in a visible heading and look dimmed.

Today the three representation trees set an item tooltip per tree. That tooltip is the only place a ROOT's segment appears, through SegmentTip, which describes the segment at the ROOT's id using the glyphs and the typed symbol. The tree options only have the itemTip hook. The violation-loci tree is the one tree that is not a representation, and it gets no per-item options. Nothing in Refresh tells it apart once the forms have been converted again. The grids keep whatever symbol font they were built with, which is an 11-pixel Doulos SIL that falls back to the default font where it is missing.

For the ROOT glyphs I add a second, display-only column option to TreeView. The ROOT's label stays the one editable text. Putting the glyphs into the label would break reading the label back into a node. In the main window I give each representation tree a callback, SegmentGlyphs, that goes through a new helper, SegmentGlyphsOfTreeItem. That helper shares the ROOT-id parsing with the tip helper. The callback uses ipa_ directly rather than ShownSymbols, because the label carries only a number, so the glyphs should appear whether or not the grids show IPA. Non-ROOT items and "Nodes" get an empty column. So does a ROOT whose id falls outside the recorded form, because SymbolAt gives 0 there. If someone edits a label to another id, the column should follow that id. Until the next conversion it should keep the glyphs of the last conversion, as the tip does.

For the violation list I show its header and let the workbench supply the heading text and whether the list is out of date. SyncViolationListHeading runs in Refresh. It returns early when the heading text has not changed, which also keeps it from resetting the palette on every refresh. When the heading does change, it starts from the application palette for the widget and greys the Text role only when the list is stale. Starting from the application palette means a fresh list gets its usual colour back. The function takes trees_[3] as the violation list, so the tree order in BuildTrees must stay as it is.

For the grids I ask each of sgInput_, sgOutput_ and sgConstraint_ to fit its symbol font to the first tree's font and to the IPA table, if there is one. I do this in the constructor after BuildTrees, so that trees_[0] exists. The grid side picks the symbol family or the text font's family and grows the pixel size until its x-height matches the text.

Tests should pin the following. The second-column texts appear for input, output and constraint ROOTs. They are empty for "Nodes" and for a feature item. They do not change when someone types over a grid, and they change after converting. A relabelled ROOT keeps its column and is still found by the model. For the list, the heading reads "Violation Marks" while current. It reads "Violation Marks (out of date)" with grey text after converting a new constraint, while the old marks remain. It reverts after listing the violations again.